The flute loop-guard tests only run at the default sample rate. The full-blown note test never sets a rate. The BrightFlute stress test sets none either and varies only the block size, 128 and 16. The guard that keeps the flute's feedback loop bounded may behave differently when the rate is halved or raised a lot, and nothing checks that today. I want these tests to cover the low and high ends as well as 44.1 kHz. At every rate a fully blown note must stay bounded, the guard must fire, later ordinary notes must sound normal, and the preset must stay bounded under controller and pitch-bend abuse.

Right now FullBlownNoteStaysBoundedAndLaterNotesSoundNormal builds one tFluteSynth(190, 50), switches it on and blows it with pressure, both feedbacks and breath all the way up. It then expects the 1000-block render peak to stay under 10.0 and loopResets() on the current voice to be above zero. After that it sets controllers 2, 14, 15 and 16 to 60, plays note 67 at velocity 90, and checks that the peak is between 1e-3 and 2.0. The BrightFlute test loops over block sizes 128 and 16 on a tRack at its default rate, asserting peak < 10.0 per block and an overall peak > 0.01. Neither test ever calls a sample-rate setter.

The gap is that a loop guard inside a waveguide-style flute depends on delay lengths, filter coefficients and per-sample gain, and all of those scale with the rate. A guard tuned at one rate can miss a runaway at 192 kHz, where the loop runs many more iterations per second. At 22.05 kHz it can trip too eagerly or fail in other ways. The existing comment on the first test also says "three seconds", which ties it to a rate-dependent amount of rendering. Once the test loops over rates I drop that wording.

For the single-synth test I wrap the whole body in a loop over 22050, 44100 and 192000. I construct a fresh module each time and call SetSampleRate before SwitchOn, so any rate-dependent state is set up before the voices start. Every expectation streams the rate, so a failure says which rate broke. A fresh module per rate keeps one rate's leftover state from hiding another's.

For the rack test, a full cross product of rates and block sizes would be slow, since 192 kHz renders far more blocks' worth of work. So I pick four runs through a small struct: 44100 with 128, 44100 with 16, 22050 with 128 and 192000 with 16. Pairing the highest rate with the smallest block is the harshest pitch-bend case, because a bend jump there lands inside very short blocks. The rack's rate is set right after it is built, before the preset is added and the slots are switched on. This probably matters if slots read the rate at creation, and I still need to check that SetSampleRate on tRack passes it on to slots added later. The assertion messages gain the rate next to the period and block.

The tests pin down the same bounds as before at every rate: a peak under 10.0, at least one loop reset for the blown note, an ordinary later note between 1e-3 and 2.0, and an overall BrightFlute peak above 0.01. That last check makes sure the guard is not just muting everything at the extreme rates.